Controls that show nothing of their own each draw their own placeholder, a rectangle with centred text. Server code that wants to pass reflected child notifications back as plain messages keeps its own test for which messages are reflections. That logic belongs with the control base, so every control draws and tests the same way without copies drifting apart.

Today CVideoDevice::OnDraw draws its placeholder by hand: a Rectangle over the bounds, TA_CENTER | TA_BASELINE alignment, and TextOutA of "ATL 3.0 : Device" at the centre. Other controls probably repeat this. The server template's OnReflected relies on a separate IsPlainReflection to decide whether msg is OCM__BASE plus a child notification. Meanwhile the base already knows which messages are reflectable through IsReflectable in its implementation file. I'll give ControlBase two protected statics. DrawPlaceholder takes the text as a C string and measures it with strlen, so the implementation needs <cstring>. IsReflection tests msg >= OCM__BASE before subtracting, so small values can't wrap into a reflectable code.

Both are static because neither needs control state. IsReflection wraps IsReflectable rather than exposing it, which keeps the reflectable list private to one place. The server header drops IsPlainReflection, and its definition probably needs removing too. While I'm there I'll reorder NotifyingChild after IsReflectable and let its default case read lparam. A test should check that IsReflection accepts OCM__BASE plus WM_NOTIFY and rejects the bare WM_NOTIFY. It should also confirm the placeholder output is unchanged.